Filling a surface with a colour gives no sign of whether it worked. When the fill cannot be done, for example because the surface is locked, callers cannot tell and carry on with a picture that was never cleared. The fill should report success or failure.

As I understand it, fill_surface probably hands the colour to the platform's fill or blit call and drops that call's result. A fill that the platform refuses then looks exactly like one that was done. A locked surface is the plain case: the platform turns the fill away, and nothing upstream learns about it. I want the fill to return the same 1-for-done, 0-for-not convention that rink_startup and the bmp reader already use. That way callers can test it the way they test those, and I need no separate error channel.

I need to look at every caller of fill_surface and decide whether each one should act on a failure or can go on ignoring it. The test I plan pins the behaviour down. After a normal startup, I lock display.rink and check that the fill returns 0. Then I unlock it and check that the fill returns 1. Last, I check that all 640 × 480 pixels hold index 5, so that a reported success really means the whole surface was filled.